When the vips comparison step in this benchmark fails, it prints a message to stdout, stops the loop, and skips the comparison, yet the program still exits 0. Anyone scripting the benchmark can't tell that the comparison never ran. A vips failure should go to stderr and make the program exit non-zero.

Right now, when the std::system call for the vips thumbnail-plus-linear pipeline returns non-zero, main prints "vips: did not run (install libvips-tools)" with printf and breaks out of the loop. The vips lines after that guard on made: vips becomes 0 if nothing was produced, and then the vips/ratio line is skipped. So the run ends with only our own filtered-save rate and returns 0. It looks like success even though the reference half is missing. Also, a non-zero exit can come from a real vips error, not only a missing install, so the message wording is too narrow.

I'll write the error to stderr with fprintf, word it as "vips failed (is libvips-tools installed?)", and return 1 right there. After that, reaching the summary means every iteration succeeded. That makes the made guards unnecessary, so the rate and ratio print unconditionally. One thing I still need to check: made is nonzero when the summary runs only if the loop runs at least once, which depends on the loop bounds above. A test should make vips fail (for example by removing it from PATH) and check the exit status is 1 and the message appears on stderr.